On Windows, dates are not shown the way the user has set them in the system's regional settings. The general date format is read from the C library. Without langinfo it falls back to strftime's %x and %X, which probably follow the C runtime's idea of the locale and not the user's own short date and long time choices. Windows users should see dates and times exactly as the rest of their system shows them. Other platforms should keep their current behaviour.

Today `GeneralDateFormat::fromSystem` sets LC_TIME from the environment. It then either reads D_FMT and T_FMT through nl_langinfo or, where that header is missing as on Windows, returns "%x" and "%X". `generalDateText` breaks the value down into a std::tm, runs the pattern through strftime, and adds the time only when it isn't midnight. On Windows the %x expansion probably comes from the CRT's locale tables. A customised short date from the regional settings is likely ignored. The result also passes through fromLocal8Bit, so characters outside the code page may be lost.

I could read the user's Windows patterns and translate them into strftime syntax so the struct stays uniform. But Windows pictures have quoted literals and specifiers that strftime cannot express, so the translation would be lossy. Instead, on Windows `fromSystem` returns empty patterns, and an empty short date tells `generalDateText` to ask GetDateFormatEx and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT. These return wide strings, so no code-page step is involved. Explicit non-empty patterns still go through the strftime path, so callers and tests that pass their own patterns behave as before. The header comment on the struct has to say what the empty patterns mean on Windows.

Filling SYSTEMTIME needs care. Qt numbers days of the week Monday 1 to Sunday 7, while Windows uses Sunday 0, hence the `% 7`. The midnight rule must match the strftime path. If a call fails, for example for years the Windows API does not accept, the zero-initialised buffer yields empty text rather than garbage. A Windows test should check that the default format gives non-empty text and omits the time at midnight, and that an explicit pattern still renders through strftime.